The kernel's promise about the host's GMP functions is weaker than hosts need. A hook that runs on the bivariate solver's worker threads may not grow the host's own long-lived numbers there. Nothing checks that the imports writing into an object the host passes use the host's functions, even when that object is uninitialised or outlives a reset or a free of the kernel. The integer imports should also read decimal text by a single rule: an optional "-" and digits, nothing else. Host code that follows the documented contract should not corrupt memory or crash.

Today the header says that on a worker thread of the bivariate solver the interrupt check runs with the C allocator's malloc, realloc and free, which GMP uses there for every worker at once. A hook there may make and free its own numbers, but the host's numbers that live on are not to be grown there. The contract is moving: the workers' own functions should serve the host's while the hook runs, so the numbers the hook makes, grows or frees there are the host's. The host's functions can then be called from several threads at once. The tests in this file need to hold the kernel to that promise.

The main check is a hook on the workers that grows one host integer, kept, as the run goes. Under a mutex, because the host's functions now run on several threads, each call shifts kept left by one and adds one. Once it passes 20000 bits it is set back to zero, so its size stays bounded but it keeps being reallocated. At the end, kept plus one must have a popcount of one. That shows no growth was lost or torn. The same hook also calls own_integer, own_interval and kWorks[2].work(), to show that MPFR's constants and the other work behave on every thread. I force qk3_nb_threads to 4 and restore it afterwards. I require worker_calls to be above zero, so the test cannot pass with every call on the kernel's thread. HostGmp::foreign must stay zero, meaning no block from another allocator reached the host's functions. Without QK_WITH_THREADS the test skips.

The second gap is the imports that write into a host object. If one of them leaves a block from the kernel heap inside the host's mpz or mpfi, the host's later realloc or free of it goes wrong, most sharply after qk_reset_all or qk_free_memory has torn that heap down. So I go through each such import: qk_import_bz_str (into an initialised object, an uninitialised one, and a refused text), qk_import_bz_gmp, qk_import_bz_i, qk_import_mpfi_d, qk_import_ibfr_mpfr, qk_import_mpfi_r, qk_import_mpfi_r_r and qk_import_todo_interv_u_mpfi. I run each with nothing after it, then followed by a reset, then followed by a free. After that the host squares the value at a large precision or shift and clears it.

Some imports take an object that is not yet initialised: the uninitialised string case, and the two mpfi_r imports that make their interval anew. For those I fill the object with 0xA5 bytes first, so a stale pointer cannot pass by luck. After a free I call qk_init_qk and reinstall the host's functions before the next case. A table of std::function entries keeps the cases compact, which needs <functional>.

Third, decimal text. Each of "1 2", " 7", "7 ", "\t7", "+5", "", "-", "--1", "12a" and "0x10" must make qk_import_bz_str return 0. It must leave the integer at zero and set the error to "Not a decimal integer : " followed by the text. qk_rat_2_mpfi_str must return null for that text as either the numerator or the denominator. "0", "-0", "12" and a long negative number must be accepted by both. The point is one reading of decimal text across both doors. The kernel's parsing probably still needs a look to confirm it refuses blanks and "+".

Last, the x^2 - 2, y^2 - 3 setup is written out inline in this file, and another test file has its own copy. I am moving it into the shared helpers as ct_two_squares, with ct_append_square_plus under it, and the existing worker-thread test will call that instead. The header text on worker threads changes to match the new promise.